Today the voice action catalogue mixes two concerns under one name. The policy data (tool prefix, descriptions, tool-name checks, rule summaries) sits alongside the spoken-side machinery (offering actions, normalising names, resolving utterances, building the prompt catalogue). The policy side should be usable from the model layer without pulling in the speech code. The voice prompt tests need to keep building against the spoken-side catalogue once the two are separated.

The voice prompt test builds its expected text from VoiceActionCatalog::promptCatalogue, fed by VoiceActionCatalog::offered(true) or by a one-element list holding the clipboard action. The test then checks that VoicePrompt::instructions and classifierInstructions splice that catalogue in with the right line feeds. The catalogue header is also where policy lookups such as isVoiceTool, descriptions, exactRuleSummary and the prefix live. I am moving the spoken half into its own SpokenActionCatalog namespace under Voice/, and the policy half goes to Model/VoiceActionCatalog.h. So everything that offers, normalises, resolves or renders the prompt catalogue has to call the new namespace. Keeping one name with two headers would leave the dependency tangled, which is why I am renaming instead.

In this test the change is only the include and the namespace qualifier on promptCatalogue and offered. The expected strings stay the same. The catalogue text should come out identical, because VoicePrompt itself switches to SpokenActionCatalog::promptCatalogue in step. The byte-level assertions already pin down that nothing about the prompt layout drifts. That includes the empty-actions case that still starts with the lead, four line feeds and the first classifier paragraph. Other callers also need updating, including VoiceReply, the evaluation and benchmark code, and the moved catalogue tests. Normalisation now reads the prefix as VoiceActionCatalog::prefix from the model header.